The setting `body_budget_bytes` and the accessor `buffered_body_bytes()` are named as if they counted request bodies alone. What they bound and report is wider: the ledger of what peers make the server hold. That covers raw request bodies, the endpoint's estimate of their parsed JSON, and answers not yet written. Anyone reading a test that asserts the count reaches zero "once its answer is written" is misled by the old name. Rename the limit to `peer_bytes_budget` and the accessor to `peer_bytes_held()`, and update every caller, test and comment to match, so the names say what is counted.

Today `ServerLimits::body_budget_bytes` sets the limit of the peer ledger, and `MCPServer::buffered_body_bytes()` and `HttpListener::buffered_body_bytes()` report what that ledger holds. The header comments already say the count includes request bodies raw and parsed and answers not yet written. The field's own trailing comment lists only "bodies and unwritten answers". The tests lean on the wider meaning. `UnreadAnswersHoldTheBudget` expects the held bytes to be at least the echoed id while the body is already gone. `ParsedBodiesCountAgainstTheBudget` expects more than twice the raw text while a call is held. With names that say "body", those assertions read like a contradiction.

I'll do a plain rename and change no behaviour: `body_budget_bytes` becomes `peer_bytes_budget`, and `buffered_body_bytes()` becomes `peer_bytes_held()`. Both names line up with the peer ledger. I considered keeping the old names as deprecated aliases. The field lives in an aggregate used with designated initializers, though, and an alias for a data member does not fit that well. The suite is the only caller I know of, so a clean rename is simpler. Whether outside users exist still needs a look before the old names go.

In this thread test file the work is mechanical. The helper `buffered_comes_to` polls the new accessor, and its comment says "peer budget" instead of "body budget". Every `held` snapshot and every `eventually(... == 0)` check switches to the new accessor. Every `start({... .body_budget_bytes = ...})` becomes `.peer_bytes_budget`, including the 256 KiB, `kPeers * (4 << 20)`, `kBudget` and 6000 cases. The numbers and expectations stay exactly as they are, so the tests pin down the same behaviour under the new names. Examples are 413 past the whole budget, nothing held for an announced length until its bytes come, and held bytes returning to 0 once answers are written.

Other places must move in step or the build breaks. The `ServerLimits` field gets the new name, and its trailing comment is widened to "bodies, parsed forms, unwritten answers". Both accessor declarations are renamed, along with their definitions. The header prose that names `body_budget_bytes` changes too. So do the soak helper `announced_never_sent`, which divides the budget by `max_body_bytes`, and the example in the `eventually` helper's comment.

The budget test file is being moved anyway. I'll rename its thread suite from `McpBodyBudgetThread` to `McpPeerBudgetThread`, and its opening comment will speak of the peer budget.

The `BodyFault` value `over_budget` also becomes `ledger_full`. It is the fault a fitting-alone length gets when the ledger has no room, as distinct from `past_budget`. I'll grep for any remaining "body budget" wording so the docs don't drift from the code.